In monospaced code on a page, a short word such as "tri" has too few glyphs to show a grid of its own. So it never anchors a run, and the quotes in the cells beside it stay separate words. Such words should join their neighbours whenever they plainly sit on the page's pitch.

Today joinsOf only anchors runs on words that show their own grid. That means ownGrid must succeed, which needs at least minGlyphs glyphs, and the grid's pitch must come within pitchReach of the page pitch. A three-glyph word between two quote words therefore anchors nothing, and "'tri'" comes out as three words. Loosening minGlyphs would let short proportional words fit grids by chance. So I want a separate, stricter test. It fits the word against the page's known pitch instead of its own, and it requires at least one step between adjacent glyphs that goes to or from a narrow glyph. Proportional type moves much less there, so such a step tells the two apart. The origin is the mean of x minus at·pitch, and every glyph must stay within ownOnGrid pitches of its cell's middle, origin plus at·pitch.

The new threshold, minShortGlyphs (default 3), goes into the Tuning struct and its name table so it can be tuned like the other fields. Short anchors should grow only after the real anchors, each group sorted by glyph count, so that solid grids claim words first. A test should pin down two cases: "tri" on the cells joins both quotes, and "tri" at proportional steps stays three separate words.